If another program appends rows to an open log file in place, or cuts rows from it, this program keeps writing as if the file still held the record count it read at open. A delete or shift can then hit the wrong row or drop the appended rows. Before any write, the program should notice the changed count, warn the user with the old and new counts, leave the file untouched, and use the fresh count from then on.

CheckLogWritable already stops a write when a line was broken under the program (message 16), and a replaced file gets opened anew. A file that only grows or shrinks in place passes those checks. log->recordCount then stays at the value read at open, so row indexes and shifts rely on a stale count. A shift that rewrites the tail would lose whatever was appended. I'll keep the count I had, call RecountRecords on the log, and if the number differs, report a new warning 17 with the path and both counts, then return -1. Refusing is better than going ahead with the new count, because the caller picked its row against the old contents. Since the recount is already stored, the next write proceeds by the right count.

The message table needs the new entry, a warning taking three arguments (path, old count, new count), so the table test's entry count goes from 36 to 37. The new test opens a two-record log and writes a three-record one over it in place. It checks that DeleteRecord returns -1, that the box text names both counts, and that the file is unchanged. A second delete must then succeed and keep the appended row.